The source folders are being regrouped: the ProgID list moves from `browser` to `classes`, and the text helpers move from `platform/Text.h` to `system/AnsiText.h`. The list-box benchmark peer still includes the old headers and calls `browser::listedProgIds`, so it stops building. It should build again and go on doing the same work it is timed for.

This small peer program enumerates HKEY_CLASSES_ROOT with RegEnumKeyA and filters the names through `browser::listedProgIds`. It orders them with `platform::listOrder` and fills an unsorted list box with redraw off. After the reorganisation the headers `browser/ProgIdList.h` and `platform/Text.h` no longer sit at those paths, and the ProgID filter now lives in namespace `classes`. The CLI commands and the other benchmark file are moving the same way. I change the two includes to `classes/ProgIdList.h` and `system/AnsiText.h` and call `classes::listedProgIds`. Nothing else in the peer changes, so the timing comparison stays fair.

The other benchmark file still calls `platform::listOrder` after including `system/AnsiText.h`, so I leave that qualifier alone even though the header moved. I should check that the new header really declares it in namespace `platform`. The check is that this target builds and still lists the same ProgIDs in the same order as before.